Copying onto volumes that can't hold everything the source has, such as FAT, exFAT, some FUSE mounts and USB sticks, fails in ways that are unclear or misleading. A name the volume can't store comes back as "no such file" or "invalid argument". A symlink or FIFO it can't hold gives an odd errno. An oversized file is written until the disk complains. An ACL it simply doesn't support fails the whole copy. Owners and file flags are dropped without a word. Copies to removable drives may also not be on the device when we report "copied".

Wanted: refusals of names and item kinds reported as such. Files larger than the volume stores refused before any data is written. Metadata the volume can't hold left out but recorded so it can be told to the user. Every file and folder synced when the volume needs it.

Today the tree copier creates each item with openat, mkdirat, symlinkat or mknodat and passes any errno straight up. On FAT-like volumes a name with a forbidden character surfaces as ENOENT, EINVAL, EPERM or EILSEQ, depending on the driver. That is indistinguishable from a real missing folder or a bad argument. Owner changes are cast to void, FS_IOC_SETFLAGS is ignored, and chmod's EPERM is swallowed with no record. An ACL that fails to set always fails the copy, even when the volume has no ACLs at all. No size check or sync exists.

I'll give TreeCopier a TargetVolume reference carrying a maximum file size, an optional FileSync and an optional LeftOutMetadata sink. The caller works these out from the destination, and copyTree passes the reference through. copyFile returns EFBIG before opening the target when stx_size exceeds maxFileSize, so nothing partial is written.

For creation failures I add a creationError helper. The errno alone can't separate a refused name from a real problem, so I probe: make the same kind of item under a plain name built from checkFilePrefix plus a random UUID, then remove it. If the item has to be a folder, unlinkat gets retried with AT_REMOVEDIR. If the plain name succeeds where the real one failed with a name-like errno, the name was refused. For links and special files, the same error on the plain name with EPERM, ENOSYS, EOPNOTSUPP or EIO means the kind was refused. These come back as two negative sentinels, which copy() maps into TreeCopyFailure with Refusal::name (EINVAL) or Refusal::kind (EOPNOTSUPP). I chose a probe over a per-filesystem table of forbidden characters because drivers differ and tables go stale.

There are edge cases. Some volumes leave the item behind after failing, exFAT with a FIFO for instance. So if fstatat finds something at the name and the error wasn't EEXIST, I set m_created so the cleanup removes it. In copySpecial, EPERM for a char or block device means the user isn't privileged, not that the volume refuses the kind, so it returns early without probing. ACLs are trickier. EOPNOTSUPP clearly means the volume holds none. Some FUSE volumes answer EINVAL, so in that case I also require that reading the access ACL and listing attributes both give EOPNOTSUPP. A malformed ACL on a capable volume still fails the copy.

Left-out metadata goes into the shared sink through leftOutIf: owners on a failed fchown, modes when chmod gives EPERM, ENOSYS or EOPNOTSUPP, and flags on EOPNOTSUPP or ENOTTY. ACLs are recorded when the volume holds none. Other attributes are recorded only on EOPNOTSUPP, since EPERM and EACCES are about the user, not the volume. LeftOutMetadata uses an atomic fetch_or because workers run in parallel. Its text() joins names with commas and a final "and". When sync is given, each file is synced before close and each folder at the end of finish. The caller still has to sync the destination folder after placement, and handle a refused name at rename time, which also affects the engine-level code.

Tests should cover a fake filesystem or a FUSE/vfat mount where a name fails and the plain probe succeeds, giving Refusal::name with the probe file gone. A FIFO refused on both names gives Refusal::kind, and one left behind is cleaned up. An oversize file gets EFBIG with no target created. The injected sync is called for every file and folder. The left-out bits and text() ordering need pinning, and a device node EPERM as an unprivileged user should stay a plain EPERM.